Templates built from a description come out with only their fields, pairs and icon. The card look and sort order the description specifies are silently dropped. That covers field edges, the created/modified row, background, label and value colours, and label and value shadows. A template made this way should open looking and sorting as described, and a build that cannot store these settings should fail with a clear error, not pass quietly.

Right now TemplateBuilder::build writes fields, pairs and the icon into a store in a temporary bundle, then removes the destination file and copies the database over. The description carries a card look (d.card) and sort settings (d.sortField, d.sortDescending), but nothing writes them. I'll put the card look in its own static applyCardLook(look, store) beside structureValue, declared with a forward-declared DBManager in the header so it can be tested alone. It writes the field edges and the created/modified display unconditionally. The optional parts apply only when present: the background sets mode 1 plus the colour, and each shadow turns on its flag and then sets its colour. All of these are chained with && so the first failing setter makes the whole call false, and build reports "cannot write the card look".

Sorting is awkward. I call store.sortingParameters() once first because, as far as I know, reading it makes the table and its row. setSortingParameters seems to return nothing useful, so I read the value back and compare fieldId with ids.value(d.sortField). One edge case: an unknown sort field name gives id 0 from ids.value, which probably needs its own check. Tests should check each optional colour is written only when set, that the background mode becomes 1, and that sort direction and field survive into the copied template.